The dialog windows each hold their generated Qt Designer form object for their whole lifetime. They also need a member, a forward declaration and, in several headers, a user-written destructor only to keep it. The windows already copy out the widget pointers they use. Keeping the form object adds clutter without purpose. The windows should keep only the controls they use, and their headers should get simpler.

Right now the frmUsuario constructor builds a std::unique_ptr<Ui::frmUsuario>, calls setupUi on this, and copies Label1, txtDNI, cmdAceptarDNI, lblPwd, txtPwd, cmdAceptarPwd and cmdSalir into its own members. After that nothing reads ui_. The header still has to forward-declare Ui::frmUsuario and carry the unique_ptr member just to own an object nobody uses. The widgets belong to the dialog through Qt parenting, not to the Ui struct, because setupUi parents them to this. So a local Ui::frmUsuario in the constructor is enough. It can be destroyed at the end of the constructor while the copied pointers stay valid. I prefer this to keeping ui_ and reading through it everywhere, because the named members are what the rest of the code already uses.

The same pattern holds in frmCreaPwd, frmProgreso, frmSeleccion and frmProgresoGeneral, so I change them together. I also drop their defaulted out-of-line destructors, which existed only so the unique_ptr could see a complete type. That lets the <memory> includes and the Ui forward declarations go wherever nothing else needs them. The frmUsuario header still uses std::shared_ptr in carga_, so its includes probably stay. Any other use of ui_ in these files still needs a check. A test should open each dialog and confirm the controls respond, for example that cmdAceptarDNI and cmdSalir are non-null and their clicks are handled.